Formula texts are cut to 255 bytes, both when a formula is read from a file and when it is confirmed in the function dialogs. A formula with non-ASCII characters can lose characters it should keep, or be split in the middle of a character, leaving broken text. The limit should be 255 characters.

ReadFormulaLine takes the line from file.ReadLn() and resizes it to 255 whenever it is longer. TFctDialog::TakeValues and TFctNDialog::TakeValues apply the same bound with substr(0, 255) on the UTF-8 string from QString::toStdString(). Both count bytes. The system file holds one byte per character, so the real limit is 255 characters. In memory a character can take several bytes, so an accented formula gets cut short, and the cut can fall inside a multi-byte sequence.

I want one shared limit, kMaxFormulaChars in the formula block header, and one helper, CutToCharacters from the StringLibrary, that counts characters. The reader and both dialogs will use it. I prefer this to truncating the QString by length in the dialogs, because QString counts UTF-16 units, and the file reader would still need its own fix. Tests should cover an all-ASCII text longer than 255 characters, a text with multi-byte characters that is under 255 characters but over 255 bytes, which must stay whole, and a cut that lands next to a multi-byte character, which must produce valid UTF-8. Whether the writer side also needs this treatment still needs a look.